Views have no reliable way to learn when the pointer enters, leaves or moves over them. Today a mouse-moved event simply goes to whatever view lies under the pointer. We want the AppKit behaviour instead. Views that register areas of interest hear entered, exited and moved for those areas. The first responder gets moved events only when the window opts in. Pop-up menu windows must never become key. Windows also need an opacity setting that holds only valid values.

Right now sendEvent hit-tests for mouse downs and for mouseMoved. For mouseMoved it calls mouseMoved on the hit view, so any view under the pointer is told, whether or not it cares, and no entered or exited events are ever produced on crossing an edge. I want tracking areas to carry that job. Before the switch, every mouse event except entered and exited lays out if needed, refreshes the tracking areas, and runs dispatchTrackingEvents. Layout must come first because area rects depend on geometry, and setLayoutDirty now also marks the areas dirty. I leave synthetic entered and exited events out of this step so they cannot feed back into tracking. Once the areas have handled it, mouseMoved only goes to firstResponder when acceptsMouseMovedEvents_ is set, and not when that responder is the window itself. I keep a strong reference from weak_from_this() so the responder stays alive during the call.

makeKey now checks canBecomeKeyWindow(), so menu window subclasses can refuse key status. setAlphaValue ignores non-finite input and clamps the rest to 0 through 1. Tests should check several things: entered and exited fire when crossing an area's edge, moved events reach the responder only with the flag on, makeKey does nothing for a refusing window, and alpha values of NaN, below 0 and above 1 are handled.